When a window is centred before the window manager has framed it, the title bar ends up added above the place we asked for. Nothing allows for it, so a window nearly as tall as the usable area is pushed down by the title bar. On a 1280x720 screen, or below a top panel on a 1366x768 one, the bottom of the main window then falls below the screen's usable area. Centring should leave room for that title bar. Such a window should be raised just enough for the whole frame to fit, but never above the top of the usable area. Windows that already fit with room to spare should stay exactly where they are today.

Today centredOrigin takes only the visible rect and a size. It centres the window and clamps each axis so the size fits between the area's origin and its far edge. centre() passes it frameGeometry, falling back to size() when the frame is empty. Before the window is shown, that fallback is the bare content size. The window manager later puts its title bar between the requested point and the content, so the content's bottom lands that many pixels lower than planned. For a 680-high window on a 720-high area, the centred y is 20. Add the title bar and the content runs past the bottom edge.

I would give centredOrigin an extra height that it reserves only when clamping y, defaulting to 0 so existing callers keep their result. The centring itself still uses the plain size. A window with spare room therefore stays put, and 1280x854 on 1920x1080 stays at 113. Only a window that would overflow is raised. Because the y clamp probably lets the top edge win, it is never pushed above visible.y(), so a panel still holds.

centre() needs to decide when the allowance applies. I treat the window as framed only when it is visible and frameGeometry differs in size from the window. Otherwise it passes the allowance. The 40 pixels should sit in one shared constant in the WindowPlacement header, and the main window's own TitleBarAllowance should refer to it rather than repeat the number.

The tests need a title-bar column, with 0 in the existing rows. New rows should cover three cases: a large screen, where the result is unchanged; 1280x680 on 1280x720 with 40, which should give (0, 0); and 1280x701 below a 27-pixel panel on 1366x741, which should give (43, 27), raised no higher than the panel.